The rewrite unit tests have grown into a long list of near-duplicate rows, and they are tiring to read and maintain. Many rows check one boundary character or one capitalisation case each, and whole test functions repeat checks that are probably made elsewhere. I want the suite trimmed to a smaller set of rows that still pin down the rules of the rewrite: which characters end a term, that case in the text is lost, that capital terms never match, and the marker handling. A reader should be able to see the rules at a glance.

Right now `rewrite_data` has one row for each thing that can sit after a term: comma, full stop, colon, semicolon, exclamation mark, line break. It also has separate rows for a term at the very start and at the very end, for a line break before the term, for one capital and for all capitals. On top of that there is a row named "each end character in turn" that already covers comma, full stop and colon in a single article. The file also has `indexedPathAdmits`, `replaceText` and `spinsTheArticleFirst`, plus a batch of Unicode rows for long s, Greek final sigma and dotted capital I.

The plan is to keep one row per rule and pack the cases into it. "Each end character in turn" moves up and stays as the positive case: four replacements, nine words. Its mirror is a new row, "other ends, line breaks and the ends of the text". It puts a term at the very start, before a semicolon, before an exclamation mark, before and after a line break, and at the very end. The text must come back unchanged, with 0 replacements and 9 words; counting good;, b, good!, c, good, d, good, e, good gives nine. The two capital rows become one, "the Good, GOOD dog", which gives two replacements and four words, so both mixed case and all capitals lose their case in one article. The two rows about a capital term in a rule also merge. In "the good nice dog" with {Good|nice}, "good" is not matched and "nice" becomes {Good}, which shows both halves of that rule at once. A shared `goodNice` list replaces the repeated inline `QStringList{"{good|nice}"}`.

I am dropping several rows: neighbour order by line, multi-word term, prefix not splitting a word, empty article, no rule lines, the empty term from a double bar, and the Unicode rows. I think the randomised comparison between the indexed path and the exact path probably covers them. Its word list holds prefixes of one another, multi-word terms, "%", long s, both sigmas, the Kelvin sign and dotted i. Its rule lines include an empty term from a double bar and a space-only term. I should still confirm it also makes empty articles and empty rule lists before I rely on it for those. The test that checks `exact.spinText == turkish + indexed.spinText` stays. So does the test of the folding properties the indexed rewrite relies on.

`indexedPathAdmits` checks `detail::indexedRewriteApplies` for each character class. The `kRare` list in the randomised test sends texts down the exact path, and I expect it exercises those same classes. Removing `replaceText` takes away the direct checks on `ReplaceText`'s space markers, the difference between mode 0 and mode 1, and overlap skipping. The `rewrite` rows still cover markers and overlap indirectly. I need to check whether any other test calls `ReplaceText` before I accept losing the mode 0 case. `spinsTheArticleFirst` is the only user of `QSet`, so its include goes with it.

Folding rows together has a risk. When a combined row fails, the message says less about which boundary broke than a one-row-per-case layout does. I accept that cost, because the expected strings are short enough to compare by eye. The word counts also have to stay exact for each combined article. The "capital term" row now has four words, not three, and the "capitals" row also has four.

The trimmed rows still pin down the key behaviour. Comma, full stop and colon end a term. Semicolon, exclamation mark, line breaks and the edges of the text do not. Case in the article is dropped. A capital term stays in its group but never matches. The "%" marker survives next to an insert.